A bench command needs several JTAG steps on both the hub cable and the DUT cable, but the server can only lock one cable's chain or device at a time. Another user or workstation can therefore slip in between steps and take a cable. We want one holder to be able to claim the whole bench for the length of a command. Others should wait first come first served, with an optional time limit, and be told who holds it. Tools that the holder starts must keep working inside that claim. Anyone should be able to ask who holds the bench and how many are waiting.

Today the server's exclusion is per cable. Each CABLE_SLOT keeps chain_waiters and device_waiters, which are deques of WAITER with deadlines. expire_waiters answers an expired chain waiter with TPC_CHAIN_IN_USE and the chain holder's name. drop_client erases a dropped connection's waiters. Nothing spans cables. A command that wants both cables has to lock them one after another. Between its steps, or before its second lock, another connection can get in. The tools the command starts run as separate processes with their own connections, so they could not share its locks anyway.

I want one bench lease that lives in the server. The new LEASE struct holds an id, the holder connection, a token and holder_text, which reads "USER@HOST (pid N, COMMAND, since HH:MM:SS)". The id comes from m_next_lease and is never reused. Each CLIENT records which lease it holds or joined, plus the text from its request. The holder's other connections present the token and join. The library passes that token through the environment, so child processes join too. Asking every tool to pass lock ownership around would be worse, and taking the cable locks in a fixed order still leaves gaps between commands. A single lease sits in front of the existing locks and leaves them as they are.

While the lease is held, every other connection's chain and device lock requests stay queued. They are granted once the lease ends, or they time out with the new TPC_BENCH_LEASED and the holder text. Chain scans and opens from those connections are refused. A helper, leased_away(client), decides this: it is true when the lease is held by a connection other than the client's own lease. Comparing lease ids rather than a flag means a connection still marked with an old lease is treated as an outsider once a new one is granted. Lease requests queue in m_lease_waiters, first come first served, and grant_lease answers them. poll_timeout_us has to count their deadlines so they expire on time.

end_lease runs on release and when the holder's connection goes away; drop_client calls it after logging the end. It has to hand the lease to the next waiter and then grant the cable locks that were waiting behind it. reply_to gains an optional body, because answers sent from waiter queues, such as a lease grant carrying its token, need one. The four handlers on_lease_acquire, on_lease_release, on_lease_join and on_lease_status plug into the request dispatch. The client library, error code and khbench options change alongside.

Some edge cases need care. A dropped connection's lease waiters must be erased. When the holder drops while joined connections remain, those connections must not keep access under the next lease. When a chain waiter expires after the lease has ended but the chain is still locked, it should get TPC_CHAIN_IN_USE, not TPC_BENCH_LEASED. Releasing from a joined connection should leave the lease alone, as the library header promises; the server side of that still needs a look.

Tests should pin down several things:
- lease waiters are granted in arrival order;
- an outside chain lock request expires with TPC_BENCH_LEASED naming the holder, and is granted instead if the lease ends first;
- closing the holder's connection ends the lease and passes it on;
- a stale or wrong token does not join;
- scans and opens from outsiders are refused;
- the status reply reports held, the number waiting and the holder text.